The tests that open two connections to the same profile store file, as two running copies of the game would, each repeat the same setup. Each one creates a temporary directory, opens the file twice, checks that both opens succeeded and creates a shared key. The copies have already drifted: one test uses a key named "App" and the other "Shared". I want that setup written once so both existing tests use it and more multi-connection cases are cheap and consistent to add. The tests should check exactly what they check today.

Today `ABatchIsInvisibleToOthersUntilItEnds` and `TwoConnectionsWritingAtOnceLoseNothing` are plain `TEST(ProfileStore, ...)` cases. Each declares a `TempDir`, builds the path with `dir.file("profile.sqlite")`, calls `ProfileStore::open` twice on it, asserts both results, then opens a key under the root with `openKey(..., true)`. The only real difference is the key name, "App" in one and "Shared" in the other, and the names of the two connections (`writer` and `reader`, or `first` and `second`). This copying is what lets the tests drift, and a third concurrent case would mean copying it again.

I'll move the shared state into a gtest fixture. It holds the temp dir, two store handles opened on the same file, and a key. `SetUp` asserts that both handles are non-null and then opens "Shared" through the first connection. I'm choosing "Shared" because the concurrent-writes test already creates subkeys under `"Shared\\" + prefix`, so that test keeps its exact meaning. For the batch test the key name doesn't matter, because it only serves as a container for "first" and "second". I considered a free helper function that returns a struct. A fixture fits gtest better, though: `ASSERT_TRUE` inside `SetUp` aborts the test before its body runs, and the test name can then carry the "two connections" context. So I'll shorten the names to `ABatchIsInvisibleToTheOtherUntilItEnds` and `WritingAtOnceLosesNothing`.

Member order matters. The stores are opened in default member initializers that call `dir_.file(...)`, so `dir_` has to be declared before `first_` and `second_`. Members are constructed in declaration order and destroyed in reverse. That means the connections close before the temporary directory is cleaned up, the same order the locals had. `key_` starts as `kNoKey` and is set in `SetUp`, after the stores exist. I'm declaring the handles as `std::shared_ptr<ProfileStore>`. The old code used `auto`, so I need to check what `open` returns. If it is a `unique_ptr`, it still converts into a `shared_ptr`, and the `get()` calls and null checks work either way.

A failed open now shows up as a fatal failure in `SetUp` and not in the test body. gtest skips the body in that case, so no test dereferences a null store. `openKey` in `SetUp` isn't asserted, matching the old code, which didn't check the returned key either. If it returned `kNoKey`, the later `put` assertions would fail visibly anyway.

The bodies should stay the same apart from renaming. The batch test keeps the outer `Batch` plus the nested inner `Batch` on `first_`. It keeps the checks that `second_` sees neither value while the outer batch is open and that `first_` sees its own uncommitted write, then that both values appear on `second_` after the scope ends. The concurrent test keeps its `failures` counter, its two threads doing 100 batched iterations each, and its cross-reads, where each connection reads the other's writes. The lambda captures by reference, so it can use `key_` directly. Other tests in this file that open a single store stay as plain `TEST` cases. They don't need a second connection, and forcing them into the fixture would open an extra handle for nothing.

Nothing outside the tests should need to change. What the tests must still pin down is unchanged. Nested batches join the outer transaction and nothing becomes visible to the other connection until the outermost batch ends. Two connections writing in parallel through batches both succeed and lose no writes.